When the source-file read test fails partway, the counters it sets to fake interrupted and failed reads can stay set, and the tests after it then fail for no reason of their own. Whatever happens in this test, later tests should start with clean counters.

The test sets the globals `interruptedReads` to 8 and later `failedReads` to 1. It relies on `ReadSourceFile` using them all up. If the interrupted read returns nothing, `ASSERT_TRUE` leaves the test with `interruptedReads` probably still above zero. If the failing read does not fail, `failedReads` stays at 1. Either way the next test that reads a file gets interruptions or a failure it never asked for, and the real cause is hard to trace. Zeroing the counters by hand at the end would not run after an early `ASSERT` return. So I add a small local object whose destructor zeroes both counters. That covers every way out of the test.

With the reset in place, I also move the check that the counter reached zero to after the content comparison. There it reads as the conclusion: every interruption came and the read still gave back the whole file. Its message should say what is expected, because "the reads were not interrupted" reads oddly next to a nonzero count.